Every file the store writes ends up readable by all users (0644), including private key files. Key files should be readable by their owner only, while the store's list files stay readable as they are today. A failure to set permissions should be reported, not ignored.

Today ReplacingFile::Open creates the temporary file with mkstemp, which gives it 0600, and then calls fchmod(fd, 0644) without checking the result. So every replaced file, key or list, lands at 0644. If fchmod fails, the file silently keeps 0600.

I'll let the constructor take a mode and store it in m_mode. The header default stays 0644, so existing callers keep their behaviour, and key writers pass 0600. That is easier to audit than a special chmod after commit, which would leave a window at 0644. When the mode is 0600 I skip fchmod, because mkstemp already produced it. Otherwise I check fchmod and, on failure, close the fd and return SystemError with the saved errno. Since m_temp is already set, the destructor should remove the temporary file. Callers that write private keys still need a look so they pass 0600. A test should write with 0600 and with the default, then stat both targets after commit: 0600 and 0644 respectively.